The load benchmark opens only one connection per client, so it never shows what many held, mostly idle connections cost the server. It should keep thousands of connections open across several loopback source addresses and measure the server's memory per quiet connection against a goal.

Today each of the kClients (1234) closed-loop clients opens exactly one RpcSession, calls through it in turn and drops it at the end. The header comment promises only that one-connection-per-client picture. Memory is read during the run, and the closing note only says the connections are closed and the server's threads wind down. That never exercises a server holding far more connections than calls at once, and it says nothing about what a silent connection costs after the server returns its buffers and thread.

I want kConnections, 4000, spread over the clients by index stride, each bound from 127.0.0.1 to 127.0.0.<kSources>. Spreading them across 16 source addresses keeps any per-address share of connections from refusing them. Each client rotates its calls across its own sessions. Sessions also go into a held vector so they stay open after the loop. Then I poll /proc until the thread count is near baseline and RSS stops falling, and divide the RSS growth by the held count. That figure is checked against kQuietConnectionGoalKb, 16 KB. Refused connects should be counted and reported, not hidden.